The test that renders frames of every effect checks what each effect draws. It never checks that effects leave the set of render targets alone while they run. An effect that creates targets mid-frame could slip through unnoticed. The test should catch that.

Right now FramesOfEveryEffect loops over the phases, resets Media to a fresh GuiMediaState, and renders frames. It keeps the first frame as the plain baseline and records how many pixels differ from it. Every sixth frame it saves an image. It says nothing about resources. An effect that lazily allocates a render target the first time it fires, for example on the particle burst, would pass untouched. We want every render target to exist from set-up, so the render-target count should not move once frames start.

I plan to capture sGetRenderTargetCount() at the first rendered frame and compare it on every later frame. I use a sentinel of -1 next to frame and saved, so the first Frame() call, which may itself finish set-up, fixes the baseline. Comparing each frame, not just the start and end, tells me which phase grows the count, and streaming p.Name into the EXPECT_EQ message names it. I still need to check that sGetRenderTargetCount exists and counts what I expect.